In the Game source, Game::setPicture and Game::ugol each sit on a single line with the body inside the braces. The neighbouring methods are laid out across several lines. These two should use the same multi-line layout so the file reads consistently. Behaviour must not change.

Game::setPicture stores the given QImage in sc.cards[card].image. Game::ugol calls paintCorners on sc.cards[card].image with the given place. Both are written as one-liners. The methods around them, such as loaddeckimage, showImagenew and ugol28, open the brace and put their statements on separate lines. So these two short ones stand out. The file is also getting attention alongside new table tests that check card images, corners and the scene, so a consistent layout makes later edits and reviews in this file easier to read.

The fix is whitespace only. I break each body onto its own indented line and move the closing brace onto its own line, matching the style already used in the file. The statements, arguments and indices stay exactly as they are. No test needs to change for this. The existing and new tests that look at card images and corner painting should behave the same as before, and they are enough to show that the refactor changed nothing.